Other crop commands that move batch time points in code need to post the moved batch the same way as the week-fetch command does: stamping the identifier without taking the form's house rows or checking start and end. Today that posting behaviour exists only inside the week-fetch command, so it cannot be reused and risks drifting apart.

HamtaVecka passes ShiftBatchTimes a lambda that does the posting. It sets TemplatePost and NoStartCheck, posts the batch, clears both flags and rethrows if the post fails, and clears NoStartCheck after a success. The new batch commands and the crop copy code move batch times too, probably through ShiftBatchTimes as well. If each of them wrote its own copy of this flag handling, the copies could easily differ. So I am moving the lambda's body unchanged into a free function, PostShiftedBatch(Dataset &), and passing it by name from HamtaVecka. Its behaviour stays exactly what it is today. Whether TemplatePost is reset elsewhere after a successful post still needs a look.

The header gets a declaration with a comment explaining why the two flags are set. It also needs a forward declaration of Dataset, so it does not have to include the dataset header. A test should check that HamtaVecka still shifts the batch and requeries TbOmgR when that dataset is active. It should also check that a failing post leaves both flags false and passes the exception on to the caller.